The `re` rectangle operator rounds its operands to whole user-space units before mapping them to the device. A rule thinner than one unit therefore collapses and paints nothing, and at fractional scales adjacent boxes can leave gaps or overlap. Thin rules should always show at least one pixel, and neighbouring boxes should meet exactly.

Right now `opre` pops height, width, y and x, runs each through `roundCoord` in user space, builds an `IntRect`, and passes it with the device matrix to `Shape::AddRectangle`. That shape method maps the integer corners and rounds them again in device space. The early rounding is the cause. A 0.3-unit rule becomes zero width, and two boxes at 0.4 and 0.6 snap to the same edge or to different ones depending on their values, not their shared device position. Rounding only at the end, after mapping, gives boxes that share an exact edge the same rounded device coordinate.

I keep the `IntRect` overload for its other callers and add a double overload. It maps the exact corners and rounds once. That alone does not fix hairlines, because a side across the rows can still round to zero height. For axis-aligned results I widen such a side to the single row that holds its middle. A side along the rows needs no widening, since the fill already covers its edge column. I treat rotated rectangles as they come. Zero-length sides and non-finite midpoints stay untouched, and the row past the middle is clamped. Tests should check that a sub-unit horizontal rule fills one row, that a vertical one fills one column, that two abutting fractional boxes neither gap nor overlap, and that a zero-size rectangle stays empty.